The numbered tables (the dividend-tax and fringe-benefit tax payments, the TDS/TCS challans, the partner-firm lists) are written by separate, near-duplicate helpers that behave differently. The challan payment tables repeat the bank/amount wiring, and each passes its own hard-coded total slot on the side. I want one shared way to write numbered tables, so that these schedules stay consistent. The DDT payments schedule must still print one empty line when it has no rows.

Right now `kPayments` in this file joins the shared `kChallanColumns` and `kChallanBranch` with the bare strings "Bank" and "Amount". Those strings say which column takes the branch line and which amount is totalled. `kPaymentsSlot` (22) is passed on its own as a pointer to one element of `context.ScheduleTotals`. The FBT file does the same with slot 21, and the tax-schedule file keeps its own copy of the challan columns with slot 9. Partner firms go through yet another list helper. I'd rather have each column carry its own slot, as `TableColumn` already does in the TDS tables. Then I can build the challan columns for a given slot and pass the whole totals array, and the extra "Bank"/"Amount" fields and the separate slot constant are no longer needed. The continuation also becomes data: the deductor address describes its own paths and target column.

The shared writer should return how many rows it wrote, so each caller decides what to do with an empty table. Here a zero count means one placeholder row in `SCHEDULE-DDTP`. `FindChild` may return an empty node when `ITRForm:ScheduleDDTP` is absent. If the writer then returns 0, the placeholder is printed in that case too. Partner firms instead check that the schedule is present first. I still need to confirm that the DDTP behaviour matches what was printed before. Tests should pin down three things: the payment amount is added into slot 22, the branch lands under the Bank column, and both an empty schedule and an absent one give exactly one placeholder line.